The per-step checks in the fused loop evaluator compare tensor shapes with the shape type's equality operator. This happens in binding checks, spare-buffer reuse, body recompute and accumulation. These shapes have only a few extents, and the comparison is costly enough to show up in hot loops. The checks should return the same results at lower cost.

Right now `binds_as_is`, `FusedPlanSteps::value_to_write` (when it scans `spares_`), `BodySteps::recompute` and `recompute_block` (when they pull from `free_`), and `accumulate` all compare with `value.shape == node.shape` or `!=`. These run on every loop step. The comment I am adding says the library's memory comparison costs more than the comparison itself. So the equality operator probably compiles down to a memcmp call, which is a heavy way to check two or three extents.

I am adding one inline helper, `same_shape`, in the eval_detail header. It checks the sizes first and then compares the extents one by one. I am using it in place of `==` and `!=` at every per-step site in this file and in the body-steps file. I am not specialising by rank, because a plain loop stays correct for any rank, including rank 0. I am leaving `==` in `reverse_plan_for`'s capture-shape check, because that runs once per plan selection and not once per step.

The semantics must stay identical. Shapes of different lengths compare unequal, and empty shapes compare equal. A test should confirm that scalars bind as-is, that a buffer with the same rank but a different extent is rejected, and that buffers are reused across steps exactly as before.